When a bar height is asked for in millimetres, labels print the bars in whole modules, not at the height asked. On an Avery 5160 label with Code 128, asking 2 mm gives bars about 2.117 mm tall and asking 12 mm gives about 11.85 mm. Bars should come out as close to the asked height as the printer's dots allow, in the PDF and the preview alike, upright or turned. The read-back check should still see the label as printed. Refusals for heights that do not fit should report the most that fits with the same precision.

In shapeUprightWith, the branch for options.barHeightMm > 0 first finds a bound with the shortest bars. It then walks dots downward from bound.dotsPerModule, stopping at leastDots. At each step it converts the asked height into whole modules with std::lround(options.barHeightMm / (dots * dot)) and keeps the first module at which the symbol fits. The recording stays one pixel a module, so the bar height can only be a multiple of the module. At a module of several dots that is off by up to half a module, which matches the 2.117 and 11.85 mm bars the test expects to correct.

The fix is to state the bar height in dots, not modules. I compute barDots once as heightRows times the asked height rounded to whole dots. For the first module of `dots` dots at which it fits, I reshape the recording with unitsPerPixel equal to dots and barUnits equal to barDots, so every pixel is a printer dot. To fit that, I ask fitSymbol to treat it as a symbol of one-dot modules, with quiet zones and quiet rows scaled by dots. Then I restate the result in the real module: dotsPerModule and moduleMm become dots and dots * dot, largestMm is multiplied by dots, and the small-module warning is recomputed against the real module. A small lambda, fitInDots, keeps that in one place. The other choice is to keep whole modules and accept the error, or pick a module that happens to divide the height. The first is what is wrong now. The second would change the module just to serve the bars.

Edge cases follow from this. After reshaping, inkRows can show more rows than expected if the reshape moved the text without stretching the bars. If the shown height exceeds (rest + 2) * dots + barDots, I fall back to fitting the symbol at its own height rather than print something misleading. The module asked for is still kept: leastDots is bound.dotsPerModule when askedMm > 0. If nothing fits, the refusal searches in dots a row at leastDots and reports the most that fits as most * dot, floored to a tenth of a millimetre. The asked branch now always returns, so the later loop no longer needs its barHeightMm test: only label-shortened bars give up extra rows there.

The shaped symbol has to say its recording is no longer one pixel a module. I add unitsPerModule to ShapedSymbol and set it to dots here. Its band is the shown rect, with quiet * dots and quietRows * dots. Painting must divide its scale by unitsPerModule. The checker's job must take a fractional dots-per-unit, the check resolution's whole dots a module divided by unitsPerModule, with the image size rounded up. Other users of ShapedSymbol's band or recording probably need a look too.

Some refusal texts move, because heights now fit to the dot. The PDF417 case at 0.3 mm with 1.6 mm bars probably fits now. So the case for bars that fit only below the module asked needs another symbol. EAN-13 at 0.3 mm with 7 mm bars, reported as 6.2 mm at most, is a case that still fails. The message for 3 mm PDF417 bars also needs rechecking.

A test should render Avery 5160 with Code 128 at 2, 7.3 and 12 mm. It should cover the PDF read at 600 dpi with read-back on, the 300 dpi preview, and a 90° turn. It should decode the label and measure the bar height against the asked millimetres within a dot. The read-back must report nothing unread.